The tokenizer tests and the exec tests both check what happens when the input length is zero or negative. The behaviour should be pinned down in one place only, so the tests don't drift apart or get updated twice. The tokenizer file should say where that case is covered.

Right now the tokenizer test file has NonPositiveLengthGivesOneEmptyToken. It calls split_tokens on a single byte with lengths of -5 and 0 and expects one token each time, of length zero after -5, without reading the byte. The new header comment will say exec_test.cc gives the tokenizer lengths of 0 and less, so that suite is meant to own the edge case. Several other test files are being trimmed the same way: a duplicated first_column helper, the print tables now checked through the docs, and the dump header bytes now checked by formats_doc_test.cc. In each case the check stays where it is exercised through the real entry point.

I'll delete the test and extend the file's header comment to say where the non-positive-length case is covered, so nobody thinks it was forgotten. I still need to confirm that exec_test.cc really checks both a zero and a negative length. Without that, removing this test leaves a gap. The escape, quoting and six-token-limit tests stay as they are.